The compressor station illustration is drawn at 353 × 347, but the form shows it in a 172 × 169 box. Shrunk to fit, its labels drop to roughly 6–8 px and can't be read. The subscripts in the supply formula lines can also be too small, because they are always 0.62 of the main text size with no lower limit.

The picture should come out at the box's own size, with every label readable there, about 12 px on screen. Formula subscripts should never go below 12 px. The tank and formula pictures stay as they are.

Today `compressor()` makes a 353 × 347 canvas and draws everything in those coordinates. The station title is 17 px, the compressor's two labels are 14 and 12, "储气罐" is 13, and the main-line labels are 12. The form's two boxes are 172 × 169, so the image is scaled down by a factor of about 0.487, and a 12 px label ends up near 6 px. The formula lines have a related problem. In `line_width` and `formula`, a subscript is drawn at `px * 0.62` with no floor, so a small line gives unreadable subscripts.

I see two ways to fix the compressor. I could redraw the whole station in 172 × 169 coordinates, or keep the geometry and scale the painter. Every shape here is placed with hand-picked numbers: the pad, the compressor body, the dots at (86, 181) and (86, 197), the gauge at (291, 150), the receiver feet, the pipes and valve. Redrawing all of it would be a lot of error-prone work for no gain. So I keep the 353 × 347 layout, make the canvas the box's size, and call `p.scale` with the box/layout ratio on each axis. The two ratios are almost equal, so nothing is visibly distorted. This is the same approach the tunnel, evaluation and blasting pictures take: lay out large, draw at the form's box size. Keeping both sizes as named constants makes the intent obvious.

Once the painter is scaled, the text has to be sized for the box, not the layout. At a 0.487 scale, 25 px in layout units comes out at about 12 px, so every label in the station uses 25. That is nearly double most of the old sizes, so the labels no longer fit where they were. I move the title slightly left and down, spread the compressor's two lines further apart, and shift "0.7~0.8 MPa" left. The receiver is narrow, so a 25 px horizontal "储气罐" would spill out of it. Instead I stack the three characters vertically, centred in a rect over the tank, using `kit::text` with a bold 25 px font. "至洞内高压风管" at 25 px starts at x = 174 and is about 175 wide, which puts it right at the 353 edge. I need to render the picture and check it isn't clipped. The same goes for the white compressor labels: they must stay on the dark body.

Pen widths scale too. The 5 px pipes show at about 2.4 px, which still reads as a pipe in a box this small. I'll check the arrows and the gauges, though. The header comment also has to change, since it still gives 353 × 347 as the picture's size.

For the formulas, a small `sub_px(px)` helper returns `max(12, px * 0.62)`, and both the width measurement and the drawing go through it. Sharing it matters: if `line_width` and `formula` disagreed on the subscript size, the measured width would no longer match what gets drawn. The floor only matters below about 19.4 px, where 0.62 times the size falls under 12. The subscript's baseline offset stays at `px * 0.22`, which is still fine for a slightly larger subscript. The formula images keep their stated sizes, but I'll check that the wider subscript still fits in the 122 px width of the q漏 line.

A test should check that `compressor()` returns a 172 × 169 image. It should also pin down that `sub_px` never returns less than 12 and equals 0.62 × px above the crossover. Finally, it should check that each formula line's measured width still fits inside its image width.